The wizard's checks on D-Bus replies (property reads, property writes, method calls, calls by name) are only reachable through a live bus. That means malformed or unexpected replies cannot be tested. The same checks should be triable on plain reply data, without a bus, with unchanged behaviour.

Today `Link::getObject`, `put`, `call` and `callByName` each check the reply inline after `send`. A read must have signature "v", and the variant inside must have `property.expects` as its bus type. A write must have an empty signature. A method must match `method.expects`. A call by name must carry at most one argument. Each failure goes through `wrongType`. Because the checks sit inside `Link`, a test needs a real reply. I will lift them into free functions that take the description and the signature, and where needed the expected type and the argument list, and declare them in the header. The `Link` methods then just forward to them.

Keeping the data plain, a `QString` and a `QVariantList`, lets a test build any reply by hand. I pass `expects` as `const char *` so that null can stand for "by name". In that case the error still says "v". For the read, I also reject any argument count other than one, rather than trusting the signature alone before `front()`.

Tests should pin down these cases:
- a read with the wrong signature;
- a read with no arguments;
- a read whose variant holds the wrong type;
- a successful read returning the path;
- a write with a non-empty signature;
- a method whose signature matches, and one whose signature does not;
- a call by name with two arguments, which must fail.